When the attribute picker opens from the users window, it can land on top of the users' grid that it adds rows to. That hides the rows being added. Also, after the value dialog for an attribute closes, the picker drops behind the users window and the next choice needs an extra click. The picker should open beside the window, stay on screen, and come back as the active window after each value is entered.

Today AddAttributeClick creates the TAttForm, connects attributeChosen to AddAttributeRow, and shows and raises it. It never positions it, so the picker can cover LogonTab->OEGrid1. In AddAttributeRow the value prompt is TValFrm::GetValue(type, this), parented on TForm6. When that dialog closes, focus goes back to TForm6 rather than the picker. An exception path ends in Report(e), and that box likewise hands focus back to TForm6.

My plan is to place the picker with a TFormPosition::Beside helper on first open, but only when PositionRestored() says there is no stored position, so that a saved position still wins. The helper tries the right side of the owner's frame, then the left, and if neither fits it takes the wider side clamped onto the screen. I want to ask the value over the picker when it is visible, so the dialog sits on top of it. I will also restructure the try block so the raise() and activateWindow() at the end run after both success and error. That is better than just raising inside AddAttributeClick, because focus is lost later, after each dialog. The test should show the form, open the picker, and check that its frame does not intersect the grid's global rectangle and lies within the screen's availableGeometry. It should then pick USER-NAME, answer the value, and check that the row is stored, the picker is visible, and QApplication::activeWindow() is the picker.